The access dialog's key-choosing tests are split and uneven. One test drives a bare key catcher inside an empty dialog, so it never shows that a switch refuses the call key, or that what the catcher ends up holding is what gets saved on OK. The call-key test checks refusals but not that the wait goes on afterwards. I want one table-driven test on the real access dialog that covers both the call-key catcher and a switch's catcher. It should check the refusal reasons, that the keys are unchanged after a refusal, that the next good key is still taken, and what is stored. The cue-timing test's hand-written tone files should also go.

Right now keyCatcherRefuses builds a KeyCatcher with "Space,1" in a plain QDialog. It clicks cmdCatch, presses a key, and checks lblMessage, catching() and keys(). After a refusal it presses F7 and expects "F7". callKeyChosen works on a real frmAccess with CallOn=1. It catches on catCallKey, compares the message text with the AccessTexts reasons, and reads CallKey from the store after cmdOK_Click(1). Each test covers half of the behaviour. The bare catcher cannot know about the call key, so nothing tests the switch-side refusal kCallKeyRefused. The call-key test never checks that catching goes on after a refused key.

I'll replace both with one keyChosen test. A "catcher" column names the settings key, either CallKey or SwitchAKeys. The test picks dialog.catCallKey or dialog.keySwitch[0] from that column. Everything else is shared: click cmdCatch, press the key, and confirm the dialog is still visible. That last check matters for the Escape row. Then it reads the message, which is empty unless visible to the dialog, and compares keys(). catching() should be true exactly when a reason is shown. If it is still catching, F7 must be taken. On OK, the stored value for that settings key must equal whatever the catcher holds at the end. That last comparison ties a refused-then-F7 row to a stored "F7", and a taken row to the pressed key. I'd rather use this single, general assertion than keep a separate "stored" column that would have to repeat the keys column.

The rows keep the earlier call-key cases: F2 and K are taken, and an arrow, Esc and Space are refused and leave F12. For the switch, F12 is refused with kCallKeyRefused, because CallOn=1 and the call key is F12. Left, Shift, Backspace and Tab are refused with SwitchKeys::refusal(key). I'll generate those rows in a loop with addRow and the key number in the name. F5 is taken, and keypad Enter is taken as "Return". The switch rows expect the untouched value to be "Space,1", so I'm relying on that being switch A's default when the store is empty. That needs a check before I trust it. I'm dropping the old check that the call catcher starts at F12, but the refused call rows still pin down F12 as the value left behind.

With the bare-dialog test gone, the QDialog include can go. So can DesignLayout and PressGuard, though I should confirm that nothing else in the file still uses them.

cueTiming currently writes its cue and kana tones through a local lambda. The lambda copies a PcmClip from makeTone into qint16 samples and writes WavFile::bytes at 22050 Hz. I'll call a shared writeTone(dir, name, hz, ms) instead, which reports success so each call can sit in a QVERIFY. The durations stay at 500, 300 and 700 ms, and the pitch stays at 440 Hz. I'll include SoundWindow.h for it. I need to confirm that header is where it's declared, and that it still writes at the rate the timing expectations were built on. After that the PcmClip and WavFile includes are no longer needed.

The same cleanup applies to the listening tests. tst_listen and tst_sentencespeech each copy the logic that skips when no sound server is there and fails under TALK_TEST_SINK. I'll put that logic in one requireListening helper in the listening support code, with an optional missing-package argument. Because it calls QFAIL and QSKIP, that source file needs QTest.